When the soundtrack file is present but cannot be used, the demo simply plays without music and says nothing. This happens when the file is empty, oversized, unreadable, not a regular file, or not a decodable MP3. A pipe or device in its place can even make start-up wait or read without end. The soundtrack should be read with the same rules and limits as the other media files. A damaged or unusable soundtrack should print one line that names the file, says what is wrong, and says the demo continues without music. A missing file still gets no extra line here.

Today `readMusicImage` opens `soundtrackPath` through `openDataFile`, seeks to the end to get a length, and accepts anything above 0 and at most `INT_MAX`. It then mallocs and freads the whole file. Every failure leaves `musicImage` null and the length 0, so `soundStreamOpen` fails and no channel plays, with no message at all. Nothing checks that the path is a regular file. Opening a FIFO can block, and a device has no real end. The only size bound is `INT_MAX`, which is far looser than anything the other loaders accept. If the bytes are read but are not a stream the sound layer can decode, that also goes unreported.

The archive reader, the BMP loader and the picture-limit warning are all moving to a shared media reader and a shared `warnMedia` line. The soundtrack should use the same reader, not keep its own fseek/ftell logic. That gives one regular-file check, one byte cap (`mediaFileByteCap`), and one wording for problems. I resolve the path once in `startMusic` with `resolveDataPath`, so the read and both warnings name the same file. `readMusicImage` takes that path. If the result is not `MEDIA_READ`, it warns only when the reader filled in a problem. An empty problem means the file is simply absent, and that is already named at start. Both warnings carry the consequence "the demo plays without music".

A read that succeeds can still hold bytes that are not MP3. So after `soundStreamOpen`, if `musicImage` is set but the stream is null, I warn that the file "is not an MP3 stream that can be decoded". A missing file never reaches that branch, because the image is null.

I still copy the bytes into a malloc'd block rather than keep the vector. The stream is opened from `musicImage`, and the shut-down path probably releases it with `free`, so ownership stays as it is. That needs a look. A malloc failure leaves things silent and musicless, as before. The length is now cast from the vector's size to int. I need to confirm that `mediaFileByteCap` fits in an int. I also need to check how the shared reader treats an empty file, since the old code refused length 0.

Tests should pin these cases down. A missing soundtrack gives no line from this file. A directory or an oversized file gives exactly one line naming the path and the consequence, and never blocks. A readable file of garbage bytes gives the "not an MP3" line. A valid soundtrack plays with no output. For a FIFO, the test should check that start-up returns promptly.